After a system suspend and resume, the program behaves as if the controller's configuration were freshly loaded, so views re-show everything and clients hear a configuration change even when nothing changed. Only a configuration that actually changed while the system slept should be announced after waking.

Right now `load_config` always emits `configuration_loaded` after a load. A wake therefore reopens the device and loads again when the controller is still there, and it looks to listeners like news. I'm adding `sleep()` and `wake()` around the device. `sleep()` keeps a copy of `stored_config_` in `config_before_sleep_` if one was loaded. `wake()` sets `waking_` and then checks the device. In `load_config`, while waking, I compare the loaded bytes past `ConfigBlock::STATUS_SIZE` with the saved copy. The status bytes are skipped because they change on their own. I emit only if those bytes differ. I reset the saved copy on every load so it serves only the first load after the sleep.

`form_update` clears `waking_` after its `tick()`, so the announcements held back by `announce_value` resume from then on. `reopen` clears it too. If there was no configuration before the sleep, the load is announced as usual.

Tests should cover three cases. A plain sleep followed by a wake is silent. A replug during the sleep is also silent. A reconfiguration made elsewhere during the sleep gives exactly one `configuration_loaded`.